The main window's code still uses the naming of an old form designer. Controls are called lblOffMeter, txtStress, lblMeter, lblMeterStatus, mnuOverview and mnuStrictMeterCheck. Handlers are called mnuNextOffTheMeter_Click and the like. None of these names says what the thing does, so someone reading the meter-check and overview code has to translate each prefix in their head. Rename the grid arrays, the window's fixed controls and actions, and the menu handlers to descriptive names that say what each one is for. Behaviour must not change: cues, the status text, F3/Shift+F3 jumps, the strict-check toggle, the overview, and the saved view options all stay exactly as they are.

This part of the main window draws the meter cues and reacts to the meter-related commands. AddMeterCues creates MeterCue widgets over the meter labels of grid_, and each cue is tied to that column's stress box. ShowMeterJudgement shows or hides each cue and writes the verdict into lblMeterStatus. The handlers mnuNextOffTheMeter_Click, mnuPreviousOffTheMeter_Click, mnuStrictMeterCheck_Click and mnuOverview_Click run the menu actions. ApplyViewOptions and SaveViewOptions copy the checked state of mnuOverview and mnuStrictMeterCheck to and from the view options file. All of this works. The only problem is the vocabulary: type prefixes like lbl, txt, cmd and mnu, the _Click suffixes, and names like Label2 that carry no meaning at all.

The project is doing this rename across the whole window. The CellGrid struct is changing its arrays to meterLabels, syllableBoxes, stressBoxes, offMeterCues and so on, and the object names passed to its ControlArray constructors change to match. The CellArray enum now has MeterLabels instead of lblMeter. The header is renaming Form_Load to StartUp. The constructor is moving to undoAction, commentBox, goToBox and fileNameBox. This file has to follow, or it will not compile. In this file: lblOffMeter becomes offMeterCues, txtStress becomes stressBoxes, lblMeter becomes meterLabels, and lblMeterStatus becomes lineStatusLabel. mnuOverview and mnuStrictMeterCheck become overviewAction and strictMeterCheckAction. The handlers get verb names: GoToNextOffTheMeter, GoToPreviousOffTheMeter, ToggleStrictMeterCheck and ToggleOverview.

I could keep each old name as an alias or a forwarding function. That would leave two vocabularies in place and defeat the purpose, so I rename outright. I also leave the bodies exactly as they are, so nothing can change except identifiers. The loop bounds stay the same: cues from 1 up to offMeterCues.Count(), and new ones from Count()+1 up to the smallest of to, meter_.Places() and grid_.Columns(). The isOff test stays the same, and so does the null check before writing the status caption. The line after "? meter::Strictness::EveryStress" in ToggleStrictMeterCheck needs re-indenting because the receiver name is longer.

Some things outside this file need a look. Anything that connects the renamed handlers, probably ConnectHandlers and the menu-building code, must use the new member names. Object names are a separate concern. The constructor passes new strings such as "lineTextLabel" to MakeLabel, and if lineStatusLabel is created the same way, its objectName probably changes too. I need to check whether anything looks widgets up by objectName, such as tests, style sheets or findChild calls. The accessible names are different: cues still get "Off the meter %1" here, and CellAccessibleName still derives from the CellArray kind. So as far as this file goes, the text screen readers hear does not change.

One edge case is where the renamed members are declared. The header has to declare them under the new names, and the .ui-free construction code has to assign them. A member that is declared but never assigned would turn a nullptr check like the one on lineStatusLabel into silent loss of the status text. I'll grep for every remaining mnu, lbl, txt and cmd token and every _Click to make sure none is left half-renamed.

Tests should pin down that behaviour is unchanged. After the rename, the existing meter-check tests should pass untouched. I'd also assert that after ShowMeterJudgement on a line off the meter, the right offMeterCues entries are visible and the status label carries the verdict text. Toggling strict check should flip strictness_ and persist both options. F3 with no further off-meter line should put kNoFurtherLine into the status label.